The map-catalogue command line gives poor errors in several places. When "lister.txt" names no viewer, `view` tries to start an empty program and reports "The viewer could not be started: : Invalid filename.". That message does not say the configuration is the thing to fix. Failures opening the maps folder or writing the export file name only a bare path, so the reader cannot tell which role that path plays. Search errors lose the underlying reason. `--version` reports a hard-coded "3.0" that can drift from the real build. Each failure should name the right file and its role, keep the full reason, and the version should match the build.

Today `enterMaps` opens the maps directory relative to the start directory and moves into it. It is not wrapped in any `Concerning` context, so a failure there surfaces as a plain I/O error. `scan` wraps its work in `Concerning(dir, ...)` and `runExport` wraps the write in `Concerning(file, ...)`. Both attach only the path, which says nothing about whether it is the maps folder or the output file. `runView` calls `catalogue::LaunchViewer` directly. With an empty viewer path, that call tries to start "" and ends in the generic "could not be started" message. `Version` is the literal "3.0".

The viewer case needs a distinct signal rather than string matching. `LaunchViewer` will throw a dedicated `NoViewerSet` exception, a `runtime::Exception` carrying "No viewer is set", before doing anything else. The CLI catches that and rethrows it as a `PathError` on `catalogue::ConfigFileName`. That way the report points at the configuration file, which is where the user has to act. The GUI catches the same type and shows its own text telling the user to pick a viewer under File - Configure. I prefer this to checking `ViewerPath` in each front end, because the launcher owns the rule and the existing test can assert the throw directly. That test currently lists the empty viewer as an "Invalid filename." case. It has to drop that row and instead expect `NoViewerSet` after clearing `ViewerPath`.

For role naming, I wrap paths as `Named(dir, MapsFolderRole)` and `Named(file, OutputFileRole)` in `Concerning`. That covers both `enterMaps` and `scan`. Since `scan` calls `enterMaps`, the two contexts nest on the same path with the same role. That is probably harmless, but it is worth a look in how `Concerning` stacks. The index command's output write gets the same `OutputFileRole` treatment.

Error detail is the next gap. `runSearch` and the top-level handler pass `error.what()` into `PathError` and `ReportError`, which throws away whatever else the `EInOutError` carries. I pass the error object itself, probably to overloads that keep its detail. The `PathError` handler then forwards `error.detail()`. The index command's per-map report changes the same way.

The search call itself also changes. `fullSearch` currently gets "." because scan has already entered the maps folder. I want it to get `dir`, so paths it builds and reports are anchored to the folder the user named. The catch block still rewrites a relative failing name as `dir` plus separator plus name. There is a new edge: the failing path may now be `dir` itself. Prefixing it would then produce "dir/dir", so when `name == dir` I rethrow unchanged, as I already do for empty and absolute names. I still need to check whether other names `fullSearch` reports are now already prefixed with `dir`. If they are, the rewrite would double them.

Related changes elsewhere move working-directory changes through a maps-directory helper. They also add a `SetWorkingDirectory` overload relative to a directory fd, so a relative maps path resolves from the start directory and not from wherever the process happens to be. The version becomes `MAP_UTILITY_VERSION`, which the build must define. Tests should pin down several things:
- `view` with an empty viewer line reports against "lister.txt" with "No viewer is set".
- A missing maps folder and an unwritable export file are reported with their roles.
- A search failure on the folder itself is not doubled.
- `--version` prints the build's version.